Docking panes that sit beside a default slider are not placed correctly when the frame lays out its docked bars. The frame's docking layout treats every frame-edge bar the same way, stretching it over the remaining client area. As a result, a slider and the panes in its tree end up fighting over space or overlapping. The slider should own the placement of its panes, so that docked pane groups resize together.

In CKGPDockManager::AdjustDockingLayout, the loop walks the docked bars. It skips bars that are neither dock bars nor frame-edge docked, and it handles hidden bars. For a dock bar with length it calls MoveDockBar. Every other bar gets SetBarWindowPos with the computed client rectangle. Once docking panes and sliders exist, that is wrong in two ways. A pane that lives in a default slider's tree would be positioned directly by the manager. The slider itself would just be given the client rect, and nothing would place the panes beside it. So I skip any bar that is not a slider kind but reports a GetDefaultSlider, because its slider lays it out. For a CKGPSlider, I hand off to RepositionBars and pass the slider's rect plus the HDWP chain, so the pane moves join the same deferred batch. I keep one loop and branch on type rather than adding a separate slider pass. That keeps the order of edge consumption and the hidden-bar bookkeeping intact.

The skip has to come before the visibility check. Otherwise a hidden pane could still be counted toward the last dock bar. That interaction with `current == lastDockBar` probably needs a look. This file needs the KGPSlider include. A test should dock a pane beside a slider, resize the frame, and check two things: the pane's rect sits next to the slider's, and the rect handed to the slider matches what the manager computed for it.